A spectrum row can show only one run of points. That does not cover spectra recorded in separate mass segments, and it does not cover several spectra that should share one row. Today such data has to be merged into a single point array, or it cannot be shown at all.

A spectrum trace should hold further data sets. Each set is drawn in the same row with that trace's style, colours, fonts, markers and label settings. A segmented spectrum should show each segment over its own X range. The row's scaling should also account for every set.

Right now `CSpecTrace::DrawImpl` switches on its own `m_nStyle` and draws its own points. It draws a profile, sticks (also in profile style when there is one point), or a shade. `CTrace` knows only its own `points_` and `count_`. The plot area treats each trace as a single series: it sets the visible range on the trace and takes that trace's maximum intensity. So a spectrum with several mass segments, or several spectra meant for one row, has no representation.

Concatenating everything into one array is the obvious shortcut, and it is wrong. A profile line would run across the gaps between segments. A single `start_`/`end_` range also cannot show each segment over its own extent. Instead I let the spectrum trace own extra traces.

`AddDataSet` stores a `CSpecAddedTrace` in a vector of `unique_ptr`. That type is only forward-declared in the header, so the constructor and destructor have to be defined out of line. Each added set points at the caller's data without copying it, so those points must outlive drawing. It also takes the trace's current range and scaling when it is added. `GetDataSet(0)` returns the trace itself, indices 1 to the number of added sets return those sets, and anything else returns null. That lets the plot area walk every set uniformly for ranges and for the maximum value.

For segments I add an optional X extent to `CTrace`. `SetXExtent` marks it as given only when `last > first`, so the default 0, 0 means "no extent". `GetFirstX` and `GetLastX` return the extent when given. Otherwise they return the first and last point positions, or 0.0 when there are no points. The plot area can then set each segment's range to its own extent when the trace is segmented, and to the visible range otherwise.

Drawing splits into `drawDataSet(dc, style)`. The holder draws itself with itself as the style. Each added set draws with the holder as the style, so the sets need no style or colour state of their own. One exception is the shade case. `DrawShade` reads the set's own `m_shadeEmpty` and `m_shadeFull`, so those are copied from the style trace just before the call.

Labels, peak-info pens, markers, layers, font, decimals and offset factor live on each `CTrace`. I add a protected `shareSettingsWith` that copies them into a set, and `DrawImpl` calls it on every set just before drawing. That way, changes made to the holder after a set was added still reach the set.

Other code needs work too. The header needs the `CSpecTrace` declarations, the scan filter, highlight and region-index members read by the plot area, and the virtual data-set accessors; the segmented flag stays false in the base class. `CPlotArea` needs per-set ranges, `TraceMaxValue`, and a `dataSet` field in `RowInfo`, and its hit regions probably need a look as well.

Tests should pin down the following:
- `GetDataSet` returns the trace itself for index 0, the added sets for 1 to the number of added sets, and null outside that range.
- `GetFirstX` and `GetLastX` return the extent when it is given, and ignore it when `last <= first`.
- Both return 0.0 when there are no points.
- An added set draws in the holder's style and colours, including the shade colours.
- The maximum used for the row takes the largest maximum across all sets.